When the database refuses a code/name record saved from the code-and-name screen, the error message names the raw column (CODIGO or the name column). The message should instead use the field labels the user sees on that screen, because the raw names mean little to users.

Today BitBtn1Click checks the number, calls cadastro::GravaCodigoNome directly with the registro, the code and Edit2's text, then reopens and locates the row. Edit1 and Edit2 are not bound to a field, so the table has no legend for CODIGO or the name column. A refusal from the bank therefore surfaces with column names only. Elsewhere, bound boxes now register their labels through defineLegenda, and the code screens wrap their direct writes in db::TraduzRecusas. I'll do the same here.

I won't call defineLegenda on m_tabela. The grid's table may not even carry these columns, and an explicit legend map passed to TraduzRecusas is enough. It maps CODIGO to Edit1's accessibleName and the uppercased colunaNome to Edit2's. I also pass the typed name as the offending value, keyed by colunaNome. The early return for a null or zero code stays as it is. abre and localiza run only when the write succeeds. A test should force a refusal on the name column and check that the message shows the Edit2 label and the typed text.